The node and branch accumulators and the branch-end histories are filled by a background column worker. Nothing stops code from reading them before that worker has finished. Readers must remember to settle first, and there is a separate route straight to the histories. I want these values to be reachable only once they are settled, so that no report or test can read half-written columns by mistake.

Today `settleColumns()` returns nothing. It waits on `columns.settle()` and writes one conversion diagnostic per misfit. Readers then reach into `acc` and `hist` directly, or go through `accumulators()` and `histories()`, which settle first. `WriteFinalReports` settles once and then calls the max/min and rolling writers. Those writers pull from the run state, so nothing ties their reads to that settle. The worker is built with only `acc`, even though its comment says it works into both `acc` and `hist`, so it has no way to hand the histories back.

I will give the worker `hist` as well. Its `settle()` will build a settled handle over both, under the mutex once `done_ == handed_`, and return it with the misfit count. `settleColumns()` still writes the diagnostics and returns that handle. I will drop `histories()` rather than keep two routes. `accumulators()` stays, because the main thread really does change them (the RMS report restarts its sums). The report writers need a handle parameter, and so do their declarations. The tests that used `histories()` switch to `settleColumns().hist`. Calling settle repeatedly should stay harmless, because the misfits at or below `bound_` are erased once counted. The tests should pin down that the stored BRSTORE, FDSTORE and FCMBSUM values read through the handle are the ones the worker wrote. They should also check that the diagnostic lines still appear once per misfit.